You cannot drop files onto the remote file list to upload them. Dragging files from a desktop file manager onto that list does nothing useful. Today every list lets rows be dragged out, whether or not that makes sense. The list should take URL drops only where a pane asks for it, report them so they can be uploaded, and refuse other drags.

Right now setUpView calls setDragEnabled(true) on every view, so both the details tree and the icon list start drags unconditionally. Neither view accepts drops. The event filter is installed on the details viewport but not the icons viewport, and there it only refits columns on Resize. I want each pane to opt in: one call turns on dragging rows out, another turns on URL drops. So I'm taking setDragEnabled out of setUpView. The remote pane controller will call acceptUrlDrops and connect a filesDropped signal that passes along the QMimeData. Any pane that still wants drags out probably needs to call enableDrags, and I need to check where that should happen.

I won't rely on QAbstractItemView's own drop handling, because that would try item moves against the model. Instead I'll filter DragEnter, DragMove and Drop on both viewports, so the icons viewport needs the filter too. A drag without URLs is ignored. A drag with URLs is accepted as a copy, even when the source offers move. Only the Drop event emits the signal. A test should send enter, move and drop events of file URLs to the viewport and check that all are accepted and the drop reaches the controller.